When the keybind file is cut short, for example by a full disk or a copy stopped half-way, loading says nothing more useful than the serialization library's "input stream error". The message should name the file and say that it is damaged or cut short, so a user understands what went wrong.

Loading a truncated binds.bin probably lets the archive library's exception text reach stderr as it is. The wording for a cut file probably comes from the shared archive reader, which the save slots use too, so the keybind test only has to pin down what KeybindManager::Load passes on. It should print the path followed by ": the file is damaged or cut short", and not an error that names no file. I'll add a test next to the unreadable-file one. It takes DefaultFileBytes() cut to 0, 30 and 200 bytes, so it covers an empty file, a cut early in the file and one further in. For each it captures stderr around Load and checks that the path and that phrase appear.

Each pass needs cleanup. Load probably keeps the broken file as binds.bin.bak, so I remove it to keep the loop independent, and I clear manager.filePath so the destructor does not write the defaults back. The failure message carries the length and what was said.